While the program's audio layer is active, the program can no longer be ended by the system. Log-out, shut-down, kill, and Ctrl-C do nothing, because the termination signals seem to be caught and then ignored. Creating the audio object should leave SIGTERM and SIGINT with their default behaviour.

The SdlAudio constructor calls SDL_Init(SDL_INIT_AUDIO) right away. By default SDL installs its own handlers for SIGINT and SIGTERM and turns those signals into quit events. Nothing in this program polls SDL's event queue, so the quit events are never read and the signals have no visible effect. That explains why log-out and kill cannot stop the program. I could install my own handlers again after SDL_Init, but that would work against SDL and depend on the order of calls. It is simpler to set SDL_HINT_NO_SIGNAL_HANDLERS to "1" before SDL_Init, so SDL never touches the signals at all. The hint has to be set before initialisation, even in the case where SDL_Init fails.

The test should build an SdlAudio and then read the current disposition of SIGTERM and SIGINT with sigaction, passing a null new action. It should check that both are still SIG_DFL. That needs <csignal>. The test assumes that nothing earlier in the test process has changed those handlers.